The result-size rule (base, columns, rows, values) is counted in three separate places: a one-shard read, the shards of a scatter, and the merged scatter result. Nothing says this duplication is intended or how the three counts relate. A reader may take it as an accident and merge or drop one. Each place should state why it exists.

In this file, check_merged_limits applies max_rows and max_bytes to the concatenation of the scatter results. Its comment gives the order a single read counts things in: the base and the first result's columns, then for each row the row test, the row and each value. It says nothing about the other counters of the same rule. The one-shard read in statement_execution.cpp counts from SQLite's sizes before a value is materialized. scatter_shard_read.cpp counts each shard's rows as they arrive. Without a note, this third count over the merged values looks redundant.

I am only extending the comment, so behaviour does not change and no new test is needed. The existing limit tests should pass as they are. The note should point to those two files by name and say that this count works on the merged rows' own values. Matching comments go into the other two files so each one names its siblings. Some includes are moving from storage/request_job.h to sqlite/statement_execution.h at the same time. That change is probably independent of this comment.